The Stage 3 rotate-laser test checks each beam end's angle, length, graphic and pattern, but it does not check where the ends sit. Pin the tail and head coordinates exactly, with the rounding the game really does, so that a change to float or double arithmetic cannot slip through unnoticed.

Right now RotateLaserLeavesAWheelOfBeamsAroundADriftingCentre computes θ for each beam. It checks that the tail's f1 is 1 and the head's f1 is the case's length, then graphic 900 and pattern 35. It never looks at x or y. Other tests are being tightened the same way: a sine or cosine enters as the library's double and is rounded once where it meets a float. I want the laser ends held to that too. The test does not yet include the shared exact helpers for SumOnce and ProductOnce.

I expect the tail at 180 + sin θ and 100 + cos θ. That is a float plus a double, rounded once, so I use SumOnce. The head sits at 180 + L·sin θ: the product rounds once through ProductOnce, and then the float add rounds again. I take sin and cos of θ cast to double and compare with EXPECT_EQ, not a tolerance. That way an extra rounding, such as using Sinf or rounding the sine first, fails the test.